When a mode line such as +o, +a or +q gives a rank to someone who is not yet in the channel's member list, the list gains an entry, but the "Total Users" label keeps the old number. The label should always match the list after any line is handled, and the interpreter's branch tests should check this for every row, not only for some.

In MembershipBranches::mode, the code prints the "sets mode" line, takes the target from the fourth character of the mode string onward, and calls applyMode. For a target already in the list, applyMode only changes the prefix. For a missing target it probably adds a ranked entry, since the test rows expect "bob" plus "@ann". Nothing refreshes the count after that, so the label goes stale. The simplest fix is to record members().count() before applyMode and call m_session.UpdateUserCount() only when the count has changed. I don't want to refresh on every mode line, because that would push a presenter update even for plain rank changes. I also don't want to change applyMode itself, which only handles ranks and has no reason to know about the label.

The test currently compares userCount only when the presenter has received a value. That is how this bug got past it. I'll make the comparison unconditional. For that to hold, the setup must call UpdateUserCount right after adding membersBefore, so the label starts correct for rows that never touch the count. Alongside the existing "+o on missing" row I'll add "+a on missing" and "+q on missing" rows. They expect "&ann" and "~ann" to be added next to "bob", so all three paths that add a member are covered.